The sleep diagnosis cuts process names that have their own brackets. If pmset reports "sleep prevented by Google Chrome Helper (Renderer), sharingd", the remark stops at the first ")". The diagnosis then lists a truncated name and drops the processes after it. Users need to see the real names of what keeps the display on or the Mac awake, whole and complete.

Today textInside finds the opening text and returns everything up to the next ")" in the whole output. For "Google Chrome Helper (Renderer), coreaudiod)" that gives "Google Chrome Helper (Renderer". Anything after that first closing bracket is lost, which is wrong when a process name contains a bracketed part. I want to count depth from the remark's own "(": each "(" raises it, each ")" lowers it, and the remark ends where depth reaches zero. I also keep the scan on the current line. A remark whose brackets never pair up, such as "Odd (App, x)", then ends at the line's last ")" instead of running into the next line. A line with no ")" at all still gives no remark. Stopping at the first ")" anywhere would also let an unclosed sleep remark reach into the displaysleep line, so the line limit matters.

The readLive tests should pin down several cases. The Chrome Helper names on both the sleep and displaysleep lines must come through whole. The unbalanced "Odd (App, x" case must return "Odd (App, x". An unclosed sleep line followed by a proper displaysleep line must give no sleep remark while still reading "Keynote". The existing two-remark row should still give " powerd ,x". In the diagnosis test I build the remarks settings through readLive from real pmset text instead of setting fields by hand, so the full path from parsing to the listed names "Google Chrome Helper (Renderer)", "sharingd" and "TargetBridgeReceiver" is exercised.